The memo demo shows no auto-completion or parameter hints, because the memo has none yet. Ctrl+Space and Ctrl+Shift+Space change nothing. The demo should exercise the new completion list and call-parameter hint. That means a sample with a nested call, completion entries that show their kind images, and a header that tells users the keys.

Right now the demo opens a file or a Pascal-like sample, and it wires a marker image list and a marker at line 12. The memo's completion hooks do nothing: StartAutoCompletion only reports whether completion is active. Once the memo has a completion list and a parameter hint, the demo is the easiest way to try them, so it needs to make them reachable and visible.

The sample needs a call to pause inside. I add a line like WriteLn(Copy(name, 1, count)) in the if block's begin…end body. It nests two calls whose signatures the styler's HintParameter lists, and it uses "name", which is among the styler's completion entries. I'll check that the added line doesn't move the marker's line 12 off the program's body. Setting ShowImages on the kept AutoCompletion settings shows the kind images without assigning an image list, so the built-in ones appear. The header comment documents Ctrl+Space, the delayed "." trigger, and Ctrl+Shift+Space. A manual check should confirm the list opens on Ctrl+Space, the hint shows inside Copy(…), and images appear next to entries.